The object-storage tests for the local cloud sign their requests with the simulator's own signing code, so a mistake in the V1 rules would pass unnoticed on both sides. Requests should instead be signed by the test, following the protocol as documented, sub-resources included. Several behaviours the real service has are also untested. These are the `?objectMeta` HEAD, error answers carrying an EC code and a request id (for HEAD, in a header), the CRC-64 of stored bytes, zero-length objects, keys with empty or `%` segments, and a cloud clock that differs from the client's. All of these need coverage.

Today every signed request in this test goes through cloudsim::OssSignature, both to build the string to sign and to compute the HMAC. That is the same code the simulator uses to check the Authorization header. If the simulator misorders the x-oss-* headers or leaves out sub-resources, the test agrees with it and nothing fails. The openssl comparison only covers the HMAC step, not how the string is put together. So I want the test to carry its own V1 builder, written from the protocol text. It takes the verb, Content-MD5, Content-Type and Date lines, then the x-oss-* headers lowercased, trimmed and sorted as "name:value" lines, then "/bucket/key" with the key unencoded. After that comes a "?" and the sub-resources, sorted, each as "name" or "name=value", joined by "&". QMessageAuthenticationCode with SHA-1 and Base64 gives the signature. In signatureMatchesOpenssl I also compare the builder's output against the string already checked with openssl. I feed it a mixed-case X-OSS-Security-Token so that the lowercasing is exercised.

ObjectRequest then needs subresources, which are signed and sent as the query by default. It also needs a raw query override, so a test can send items that were not signed. signedResource becomes signedKey, because the bucket part is fixed. objectUrl has to take a query, and it should append the key to the path instead of formatting it into the whole URL. A small send() helper and a signedHead() helper remove the HEAD setup that headAndGetReportTheObject repeats. Pairs goes into test data columns, so it needs Q_DECLARE_METATYPE.

For `?objectMeta` I want several cases. One covers an existing object, which answers 200 with Content-Length, ETag and a parseable Last-Modified. One covers a missing object, which answers 404 NoSuchKey. Then come a request that sends objectMeta without signing it, which must be SignatureDoesNotMatch, and two sub-resources given out of order, which must still verify. The last case sends an unsigned non-sub-resource query item like trace=7 next to objectMeta, and it must be ignored by the signer. HEAD has no body, so for the refusals the error XML should arrive Base64-encoded in x-oss-err, with x-oss-ec matching its EC. Every answer should carry a Date header.

The refusal checks grow as well. The EC element should look like four digits, a dash and eight digits, and it should match the x-oss-ec header. x-oss-request-id must be present. A Content-MD5 that is a valid digest of other bytes should now be InvalidDigest, the same as a malformed one, rather than BadDigest. A successful PUT should report x-oss-hash-crc64ecma as the decimal CRC-64/ECMA-182 of the body. I compute that in the test bit by bit with the reflected polynomial, so it does not depend on the simulator's table.

Edge cases next. A zero-byte folder marker like "ktr/ac/zip/" must answer HEAD, with and without objectMeta, with exactly one Content-Length header of "0". Duplicating the header is an easy mistake when the body is empty. Keys with "//", a trailing slash, or segments starting with "%" must be stored under their exact name. They must not be collapsed onto an existing "ktr/ac/zip.ZIP". The URL carries the key percent-encoded while the signature uses the raw key, so I build that URL by hand instead of letting QUrl normalise it.

Finally, the clock. The simulator's clock should be offset by 20 minutes, after which credentials are reissued. A request dated by the local clock must then be refused with RequestTimeTooSkewed. The answer's Date, parsed with the C locale and set to UTC, must be within a few seconds of the cloud's time. Re-signing with that Date must then succeed. This pins down that the time check uses the cloud's clock, not the machine's.